Reading from and writing to the mouse loses or mixes up state. After a read, key wake-up and game mode come back wrong or swapped. A DPI level the mouse reports as zero wipes out the value the user saved. A settings write followed by a key write (or the reverse) can resend stale bytes, which undoes what the previous write just changed. A key bound to a macro points the mouse at the wrong macro. Each write should carry the other's latest state, reads should decode the power byte correctly, and macro bindings should name the slot the macro is uploaded to.

The settings write and the key write both send a full config block to the mouse. Byte 5 holds the power and lighting bits, and bytes 6 through 18 hold the button codes. The existing tests cover a plain read into the active profile and a read/write round trip that leaves the mouse unchanged. Neither covers one kind of write followed by the other, nor a read where the power bits differ. I suspect WriteConfig and WriteKeys each build their block from the snapshot taken at the last ReadDeviceData. If so, a key write sent right after a settings write would put back the old byte 5, and the next settings write would put back the old button codes. The round trip can't catch this because nothing changes along the way. I still need to look at how the protocol keeps that block.

The fix I want is for the protocol to keep one outgoing block that both writes update and both send. The other option is re-reading the mouse before every write. That costs an extra exchange and still wouldn't help when writes go out without an answer. The test in the wired case expects NotAnswered from each write, so I can't rely on a read-back. Keeping the last sent bytes is the only source of truth the protocol reliably has.

On the read side, byte 5 packs key wake-up at 0x08, game mode at 0x10, and the sleep code in the low bits. The test feeds 0x08|0x02 and then 0x10|0x01. Each bit has to map to its own key, and each has to clear when it's off. This catches a swapped mask, and also a flag that is only ever set and never cleared across two reads on the same protocol object. The same read sets the DPI byte for level 4 to zero. A zero there means the mouse reports no DPI, so the stored "4200" must survive rather than being overwritten with "0".

Macros are the third problem. The store hands out ids from AddMacro, but the mouse addresses macros by upload slot. With two macros added, the second one should be encoded as 0xFF followed by slot 1. If the id were used directly, the second macro would probably be encoded as 0xFF followed by its store id, which is 2 or higher depending on how ids start. The protocol needs to turn a macro id into its position in the uploaded order, which is probably the store's macro list order. I'll check that the macro upload uses the same ordering.

Edge cases: the sleep code wraps within two bits, so the test uses (code + 1) & 3 to always flip it. Lighting, game mode and key wake-up are each inverted from what was read, so every field really changes. Key 5 set to mouse button 2 should give a key mask of 0x20, the slot pair 0x10, 0x02, and 0x20 at payload byte 6.

The tests should pin down several things. The first write changes byte 5 compared with the read block, and the key write repeats that byte. The following settings write repeats bytes 6 through 18 from the key write. The simulated firmware ends up with every inverted flag plus the new key. Separately, the read test checks both bit patterns and that the stored DPI is kept, and the macro test checks the slot encoding.